The ASC load benchmark for the data table says nothing about how we compare with pandas unless someone sets an environment variable and runs a separate Python script that times both readers itself. The comparison therefore never appears in normal benchmark output and cannot be tracked next to our own numbers. I want pandas.read_csv reported as a benchmark of its own, beside the existing load, at the same row counts and on the same generated files. Only its read should be timed, so the two single-threaded readers are compared on wall time. If Python or pandas is unavailable, that should be reported clearly rather than breaking the run.

Right now the file registers `BM_LoadAsc` at 10,000, 100,000 and 1,000,000 rows through a shared `Load` helper. It also has a custom `main` that reads `VRK_DATATABLE_ASC` and, when that variable is set, registers `BM_LoadGivenFile` for the named file. The peer timing lives entirely in datatable_load.py, which times pandas on its own and sets the variable to get our number for the same file. So the comparison is an extra manual step, and the pandas figure never shows up in the benchmark's own output. Another benchmark file is also dropping its side-printed ratio table in favour of its registered peer benchmarks, and this file should follow the same pattern.

My plan is a `BM_PeerReadCsv` benchmark that uses the same `fixtures.Get(rows)` file as `BM_LoadAsc`. The obvious shortcut is to start python per iteration and time the process, but interpreter startup and importing pandas would swamp a 10,000-row read. Instead I start one child, /usr/bin/python3 running the script from `VRK_BENCH_SOURCE_DIR`, with posix_spawn and a pair of pipes. I send one file name per line, and the child answers with the seconds read_csv took, followed by the row and column counts it got. Because only the child knows the read time, the benchmark uses `UseManualTime` and `SetIterationTime`. `SetBytesProcessed` takes the file size, so bytes per second lines up with our own loader. One untimed read before the loop covers pandas' first-use costs.

This changes what the script has to do. datatable_load.py must become a loop that reads names from stdin, calls read_csv, prints "seconds rows columns", flushes, and exits at end of input. The destructor relies on that last part: it closes the request stream and then calls waitpid. Whether the script skips the ASC header lines and reads the tab-separated body correctly still needs a look. The build also has to define `VRK_BENCH_SOURCE_DIR` for this target. With the env-var path gone, `main` can become `BENCHMARK_MAIN()`, and `Load` folds back into `BM_LoadAsc`.

Failure handling is where the edge cases are. Pipe creation or the spawn can fail, and python may start but not have pandas. Either way `Read` returns a negative value, and the warm-up read turns that into `SkipWithError` instead of a bogus timing. `Read` also rejects answers that do not parse as three numbers, and answers whose row count differs from the one requested or whose column count is not `kColumns`. That way a misparsed file cannot pass as a fast read. If the peer dies mid-run, the loop skips with an error and breaks.

On the file descriptors: the spawn actions dup the pipe ends onto stdin and stdout and then close all four originals in the child. The parent closes the child's ends, and if the spawn failed it closes its own too. The temporary ASC names now include `getpid()`. The runner starts benchmark programs repeatedly, and two processes writing the same name could otherwise clash, or one could read another's half-written file.

A test run should confirm that both benchmarks report at all three sizes with comparable bytes processed. It should also check that without pandas the peer rows are marked as skipped with the message, and not reported as zero time. Finally, the process should exit cleanly with no python left behind, which shows that end of input really ends the peer.